The helper that gives a file name's extension, dot included and in upper case, lives privately inside the RIFF stream code. Other parts of the player need the same answer for a file name and would have to copy it. It should be a shared system utility available to any layer, behaving exactly as it does now.

Today UpperExtension sits in an anonymous namespace next to BigEndian16 in the RIFF stream source. It finds the last '/' and the last '.', and returns nothing when there is no dot or the dot comes before the last slash, so a dot in a directory name is ignored. Otherwise it returns the dot and everything after it, passing each byte through std::toupper as unsigned char. Because it is file-local, any other caller would need its own copy. The shared header already gathers exceptions and SysErrorMessage, so I am moving the function into SysUtils, with its declaration and comment in that header, and widening the header's opening comment to cover file names.

The logic moves unchanged. SysUtils needs <algorithm> and <cctype>. The stream file loses its copy and its <cctype> and <cstring> includes. I still need to confirm that it includes the header and uses nothing else from <cstring>. The header comment says only ASCII letters change, which holds in the default "C" locale. A test should cover "a/b.c/name" (empty), "song.mid" (".MID"), a trailing dot, a name with no dot, and a dot right after the last slash.